When the program opens the registration window on a simulated base (^KENB), the simulator holds the answer back. It replies OK only once a waiting handset has registered, and FAILURE when the window runs out. A real base does not work that way. It answers OK as soon as the window is open and keeps the window open for its full time. A handset registers during that time by its own procedure, even after the program has left the configuration state. The simulator should behave like the real base by default. The old waiting behaviour should stay available as a fault that can be switched on, so programs that relied on it can still be tested.

Today the base procedure for ^KENB ties the answer to the outcome. With a waiting handset the echo stays alone on the line until the registration completes. In the short test timing that is the 2000 ms autoRegisterMs, after which OK follows. With nobody waiting the line stays silent for the whole window and then FAILURE arrives, and the window is closed. That makes the program sit in a pending command for the entire registration. The real adapter gives no such feedback: it confirms that the window opened and is done with the command.

So the default answer has to come from opening the window, not from a registration. I want a separate timing value for the delay until the window is open. I set it to 300 ms in ShortTiming so the boundary can be tested: at 299 ms only the echo, at 300 ms OK and WindowOpen("Lokal") true. After that the window lives on its own timer, independent of the command. The program can send O, leave the configuration state, and a waiting handset with the right PIN still lands in entry 0 once its registration time has passed. Then the window closes. Without anyone waiting, the window must still close by itself after its duration, and #R0 must then show both entries empty.

I keep the old behaviour rather than replacing it, because existing tests and possibly some users depend on a base that waits. It becomes an adapter fault, windowWaits. It can be switched on with the text command "fault window-waits on" through Apply, and probably through the control FIFO too, or set directly through GetFaults(). Making it a fault fits the existing pattern in this simulator of alternative adapter behaviours that can be switched on at runtime. A separate adapter option would not, since it is fixed at attach time. The waiting-mode tests get renamed and switch the fault on. These are the successful registration, the timeout with FAILURE, the wrong PIN that keeps the window open, and the bare CR that cancels with FAILURE soon after. The successful one also checks that the window is open while the answer is pending.

The full base is an edge case that must not depend on the mode. With both entries taken, ^KENB answers BASE_FULL after the same 300 ms in either mode, and no window is opened. I test both modes in one loop on the same harness, toggling the fault between iterations. That also checks that a BASE_FULL answer leaves nothing behind that would disturb the next ^KENB.

Cancelling deserves thought. In the default mode the OK has already gone out by the time a bare CR could arrive, so there is no pending command to cancel. The window simply keeps running. The cancel-with-FAILURE path only matters in waiting mode, which is why that test now turns the fault on. The registration-cancel test on the session side now runs through several cancel outcomes of the adapter. I still need to check that the engine starts the window timer independently of the pending answer. I also need to check that leaving the configuration state does not tear the window down.

The tests should pin down several things: the exact 300 ms open boundary, the window closing at its duration with no one waiting, registration after O, and BASE_FULL with no window in both modes. The existing waiting-mode semantics should remain unchanged behind the fault.